Several fuzz targets repeat the same hand-written dispatch. Each one reads the first input byte, picks one of three readers by that byte modulo 3, and hands the rest of the input to the chosen reader. Copies like this drift apart and make it awkward to add a reader. I want one shared way to do this, so that each target only lists its readers in the order the seeds expect.

Today LLVMFuzzerTestOneInput in this target returns on an empty input. Otherwise it switches on data[0] % 3 and calls Filtrata, Vicina or Out on a path that fuzz::Write produces from data + 1 and size - 1. Filtrata and Vicina write to "punti.taf" and Out writes to "A123.out". Other targets carry the same switch with their own readers, for example File, Web and Importa, or Collegi, Comuni and Tipi. I am adding a helper to the shared fuzz header, UnoAllaVolta, that takes a list of reader function pointers. It returns early on size == 0 or on an empty list, which avoids a modulo by zero. Otherwise it indexes the list by data[0] % count and passes on the tail of the input.

The readers in this file take a WString path rather than raw bytes, so they do not fit the pointer type directly. I am wrapping each one in a small function (FiltrataDa, VicinaDa, OutDa) that writes the bytes to the same file name as before and then calls the reader. A capturing lambda would not convert to a plain function pointer, so named wrappers are the simpler choice. The order Filtrata, Vicina, Out keeps the seeds' leading '0', '1' and '2' mapped as they are now. That mapping is worth checking with each existing seed, along with an input one byte long that reaches a reader with an empty tail.